Loading the ID catalogue is slow. At start-up it reads hundreds of keys one at a time: each entry's number, name and flags, and later each record's name, key, length, numeric and fixed-length values. Every one of those reads goes back through the general settings-file lookup, which finds the file and section all over again. I want the catalogue and the page-text names to load noticeably faster. The values returned, the trimming, and the debug-mode error reports for unreadable page text must stay exactly as they are today, and so must what happens when a file or section is missing.

Right now `LoadIdCatalogue` reads each entry's number with `ReadIdCatalogue("ID128", …)` and its name with `GetCny(…)`, one key per call, and keeps going until a name shorter than two characters turns up. It then makes one more pass through `CatalogueNumber` for every entry's `_Flags`. `FillRecordFromCatalogue` does the same thing for five keys of a single rank. Every call goes through the per-key profile path, so the file is resolved and the section is hashed and looked up again each time, even though the section never changes within a load. That repeated section lookup is where the time goes.

The header already shows the profile layer can read a whole section at once through `IniDocument`'s table walk. That is a poor fit here, because the keys are built on the fly and the loop stops at the first short name. I'd rather split the lookup in two: find the section once, then look up each key inside it. So I'll add a `FindSection(name)` overload and a `Find(const IniSection&, key)` overload on `IniDocument`, and have the existing `Find(section, key)` call through the new `Find` overload so there is only one lookup path. On top of that goes a `ProfileSectionReader` that loads the document and finds the section in its constructor. Its `Get` has to return what `GetPrivateProfileStringA` would return for the same file epoch: the same `CopyToBuffer`, the same default trimming, and the load's failure code.

In the catalogue code, one small reader object holds both sections, ID128 in `DataDir + "ID128.inf"` and Country in `PageTextFile`. It gets built once per load or fill and passed into `CatalogueNumber`. Its two methods have to copy the current behaviour. The catalogue read trims its result and swallows exceptions into an empty string. The page-text read has to report through the same path `GetCny` uses, with source "GLOBAL\GetCny" and the key as the parameter, and only in debug mode. To avoid copying that check, I'll pull it out of `ReadReported` into a shared helper. If a file can't be opened, building the reader must not throw. The catalogue side then yields empty strings, and the page-text side records `kErrPathAccess`, so an empty name still ends the loop.

Tests should check, on a sample catalogue, that every key gives the same answer through the new reader and through the old per-key functions. They should also cover a missing file, a missing section, keys that differ only in letter case, and the single debug report per failed page-text read.